Each audio block asks the host play head for its position twice: once to capture transport state and once to pick up the tempo. The two answers can come from separate queries, which wastes work in the audio callback. Every block should use a single, consistent position snapshot.

Right now `processBlock` calls `captureHostPosition(numSamples)`, which fetches `getPlayHead()` and calls `getPosition()` itself. Then `processBlock` fetches the play head again and calls `getPosition()` a second time, only to read `getBpm()` and store a positive value into `hostTempo` and `hostTempoReceived`. Some hosts may return a different snapshot on the second call. I want one query per block, with the same result passed to both consumers. I'll add a small `queryHostPosition` helper that returns an empty Optional when there is no play head. I'll also add a private `captureHostPosition` overload that takes the position, and move the tempo logic into `adoptHostTempo`.

I'm keeping the public one-argument `captureHostPosition` as a thin wrapper so other callers keep working. The header comment should say it queries once. Two behaviours have to stay the same. `jumpDetected` is still cleared before any early return, including when there is no position. Tempos of zero or below are still ignored. A test should check both of these, and that tempo adoption still works when a host gives a position without a bpm.